The test harness for the app server can only stop the server cleanly. That means we cannot check what happens when the server dies mid-job, such as whether jobs that were printing get noticed after a restart. Tests also have no direct way to read a job's current state once, without waiting for it to finish. Nor can they send job operations like Release-Job or Cancel-Job as the user who submitted the job. Tests for crash recovery and for held or cancelled jobs need all three, so the helper should provide them.

The test helper can start and stop the server and check whether it is running. `WaitForJob` polls until a job reaches at least `IPP_JSTATE_STOPPED`. Inside its loop it opens a connection, sends Get-Job-Attributes, reads `job-state` and closes the connection. `Stop()` ends the process and clears `pid`, but it is the orderly path. A crash test needs a server that gets no chance to save state or finish anything. So I'll add a method that sends SIGKILL and then reaps the child with `waitpid`, so no zombie is left and `Running()` reports false. Like `Stop()`, it returns early when `pid <= 0` and sets `pid` to -1 afterwards, so calling it twice or before `Start()` does no harm.

A crash test probably wants to confirm the job is still in progress at the moment of the kill. For that it needs a single reading of the state, not a wait for completion. I'll move the request-and-read body out of `WaitForJob` into its own state query and have the loop call it. If the connection fails it returns 0. If the attribute is missing, `ippGetInteger` on a null attribute probably also gives 0. Either way 0 is below `IPP_JSTATE_STOPPED`, so the loop keeps sleeping 50 ms and retrying exactly as before, and still returns 0 on time-out.

For Release-Job, Cancel-Job and similar calls, one general operation helper is better than a method per operation. It reuses `JobRequest`, which presumably fills in the printing user's name; that is worth a check. It returns `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` when it cannot connect and otherwise `cupsLastError()`. The header needs the new declarations. Tests should kill the server while a job prints, restart it, and check the job's state afterwards. Separately, they should cancel or release a job and expect an OK status.